Each particle look caps itself at a quarter of the frame's vertex pool, but several looks on screen at once can each take that quarter. Four of them fill the pool, and the scene and interface drawn after them get refused. The cap should hold for all of a frame's particle batches together, and the warning wording should match.

Right now QuadBatch::Begin reserves up to kMaxBatchVertices, and OpenGroup refuses a group only when this batch's own vertex_array would pass that bound. The bound is per batch, so nothing stops several emitters each building a quarter of the pool. The header comment even says a look at its bound must leave room for the rest of the frame, and that promise breaks as soon as there is more than one look. The fix is a running count that all of a frame's batches share. It belongs with the frame, so I'd keep it on the scene's RenderLists and reset it in BeginCollection. For that, each batch needs the target at Begin time, not only at Submit. So IDisplay::BeginBatch gains the target too, and Sprite, Trail and the light spots in Emitter::Render pass it along.

A target that isn't a Scene has no render lists. There the batch falls back to a count of its own and gets the whole share, and End points it back at that count. Begin must clamp what is left with min so the subtraction can't underflow. A test should show that two batches in one frame together build no more than kMaxBatchVertices, that the count resets on the next collection, and that each cut batch still warns once.